The exported C functions in this header say nothing about null arguments. A null format passed to KDLogI or KDLogD, a null handle or pointer passed to the pad manager calls, a null path given to the zip helpers, or a null buffer or zero size given to the formatting helpers all have undefined results. Callers who bind to this library from other languages need a fixed, documented answer for each case. The answer must also not look like success to a caller that only tests for non-zero. The header should describe these behaviours, and the functions should do what the header says.

Today the header gives only the normal results. KDLogI and KDLogD return 0. KDSendHidMsg and the other manager functions answer 1 or 0. KDUsbDeviceStatusCallBack registers, clears, or leaves alone. KDZipFolder and KDUnZipToFolder return -1 when the program cannot be started, and otherwise its exit status. _vscprintf and vsprintf_s return whatever vsnprintf returns. Only KDJDestroyHidMgr says anything about a null handle: it returns 0. For every other function, a null argument probably reaches a dereference or a call into vsnprintf, and either one can crash a foreign caller.

I want each function family to answer in the form it already uses. For the logging calls I pick 12 for a null format, which reads as an error status next to their usual 0. I can't reuse 12 for the functions that answer 1 or 0. A caller writing "if (KDSendHidMsg(...))" would take 12 as success. So those functions answer 0 for a null handle or a needed null pointer, and they send nothing. I state this once above the group so it doesn't have to be repeated for each function. A null callback with operation 0 would register nothing useful, so it returns 0 too. The zip helpers already use -1 for "could not start", and a null path belongs in that case. The formatting helpers return -1 for a null format, a null buffer, or a size of 0. A size of 0 matters because vsprintf_s cannot even write a terminator then. The -1 also matches vsnprintf's own error value.

The implementations have to make these checks before doing any work. No report may go to the pad, and no child process may be started, when an argument is null. The sending-file functions and IsSendingFile fall under the group comment, so their implementations need checking for the same guards. The exact parameters each one treats as needed still needs a look.

Tests should cover each guarded case. KDLogI(nullptr) and KDLogD(nullptr) return 12. Every 1-or-0 function returns 0 given a null handle, and KDSendHidMsg with null data returns 0 without writing. Registering a null callback returns 0. Both zip helpers return -1 for a null path on either side. _vscprintf and vsprintf_s return -1 for a null format, and vsprintf_s also returns -1 for a null buffer and for size 0, leaving the buffer untouched.